When the filing application has to be started and the program waits for its window, the status line keeps showing the last page's "done" text. The wait can last up to a minute, so the program looks hung. The status line should say that it is waiting for the filing application. Once the window appears, it should go back to showing how the document ended.

THandOff::HandOff starts the filing application when its window is missing and then polls until a deadline. Nothing reports this wait. SetStatus is only used for an expired wait or a failed start, so a person sees the page-count "done" text during a wait of up to kFilingWaitLimitMs. My plan is to set a waiting text through SetStatus right after a successful start, before the loop, and to document that in the header. In TForm1::HandOff I remember the caption before the handoff. If the caption is still the waiting text afterwards, the window came, and I put the old caption back. An expired wait or a failed start has already replaced the caption with its own text, so checking for the waiting text leaves those messages alone.

Tests should pin both ends. The Qt window-text test makes the window appear on the third sleep and checks that the caption during the wait is the waiting text. Afterwards the caption should read "ページ数1処理終了" and the exit code should be 0. The command-line test for an expired wait should check that some status line contained the waiting text before the caption became kFilingWaitExpired.